A successful settings change or DNS change makes the device restart, and the call then waits about five seconds for it. During that wait the whole network configuration module is blocked: other threads cannot run queries, searches or self-tests, and cannot even call NWCGetLastError. The last socket error is also shared by all threads, so one thread can read an error that another thread's call caused. The wait should no longer block other callers, and NWCGetLastError should always return the calling thread's own last socket error, without blocking.

Today every exported function creates a ModuleLock, which wraps a std::lock_guard, and holds it until the function returns. The five-second restart wait sits in waitForRestart, which sleeps until a platform::Deadline five seconds ahead. It is probably called from inside setSettings and setDns, so it runs under the lock. The errno of the last failed socket call is a field of ModuleState. NWCGetLastError takes the lock to read it, and UdpSocket and Exchange write it through the state. So a waiting setter blocks NWCGetLastError as well, and the value it returns comes from whichever thread failed last.

The restart wait needs no module state, so it can run without the lock. I'll move the wait out of the workers into a helper, awaitRestart(lock, result), which the exported NWCSetSettingsByIP, NWCSetSettingsByMAC and NWCSetDNS wrap around their worker. The helper waits only when the result is NWC_OK. On any other result it returns right away and leaves the lock alone. To let it unlock early, ModuleLock switches to a std::unique_lock and gets release(). A lock_guard can't unlock early, and a unique_lock's destructor handles a mutex that is already unlocked. The wait becomes Deadline::after(kRestartTime).sleep(), and the five seconds become a named constant in the session header. I also need to check that setSettings and setDns no longer wait on their own, otherwise the wait would happen twice.

Splitting the lock alone would not fix the error reporting, because an error written while one thread waits could be read by another. So lastError moves out of ModuleState into a thread_local that lastError() returns by reference. UdpSocket in listUp and in selfTest, and Exchange's socket, take that reference instead of the state field. NWCGetLastError then reads it with no lock at all. selfTest only used the state for that error, so it drops the ModuleState parameter; NWCSelfTest still takes the lock.

Tests should check several things. A thread calling NWCGetLastError, or a query, while another thread sits in a successful NWCSetDNS should return without waiting for the restart. A failed set should return at once. A socket failure on one thread should not show up in another thread's NWCGetLastError.